Every loaded pass lands in record tables of fixed size, so a long log either runs out of room or keeps more history than a user wants. The number of records kept per table should be a user setting called MAX_RECORDS, with 0 meaning no limit. It should be readable from conf.ini, settable on the command line, and changeable from the Record menu through a "Record Limit (MAX_RECORDS)..." entry that stores the value back in conf.ini. Charts, the value grid and the tests should behave exactly as before for passes that fit.

Today the telemetry state exposes its tables directly. Callers index `stmRecords[n]` and `avrRecords[n]` with 1-based record numbers. The chart test's `MakeState` fills every slot from 1 to `kTableCapacity`, writing all field values and the `rxTime` of both kinds, and only then sets `stmCount` and `avrCount`. Single tests then reach into those arrays to plant NaNs, tall bars, odd receive times or long swings, and they read `rxTime` back to build the expected row labels and tool tips.

The state is gaining a `maxRecords` limit that comes from conf.ini, the command line and a new menu dialog, and 0 is to mean no limit. A table that can be unlimited probably cannot stay a fixed public array that everyone indexes, so record access moves behind the state. `Record(FrameKind, n)` handles reads and `MutableRecord(FrameKind, n)` handles writes. The state can then decide how storage grows and where the limit applies, and callers pick a table by frame kind instead of naming one of two members. The loader tests in the other file are already moving to `Record(FrameKind::Stm/Avr, 1)` for the same reason.

One alternative is to keep the arrays public and treat `maxRecords` only as a cut-off below the fixed capacity. That would leave "no limit" meaning "at most the capacity", which is not what the dialog tells the user. Another is to add separate stm and avr getters. That would copy the same branch in every caller, while the `FrameKind` parameter already names the choice. In this file I therefore change every access to the accessors and nothing else. Writes that set up data use `MutableRecord`. Reads that only build expectations use `Record`, including the `value` lambda in the thousand-record picture test, so no test gains write access it does not need.

The edge cases are in the setup order. `MakeState` writes records before the counts are set, and it writes up to `kTableCapacity` even when the counts are small or zero. `MutableRecord` must therefore accept any record number in that range whatever the counts and the current `maxRecords` are; otherwise the helper would fail before any chart is drawn. Whether the default limit is at least the 1000 records that `savesPicturesOfThousandRecords` writes, and whether `kTableCapacity` still means the same thing once storage can grow, still need a look in the state's header. Tests that change a record after `MakeState`, such as setting record 2's `rxTime` or the six AVR values of field 34, stay within the counts they asked for.

Beyond this file, the CLI runner, `Form1::ApplySettings` and the new `Form1::MnuRecordLimit_Click` all start using `maxRecords`. Every remaining direct use of `stmRecords` or `avrRecords` elsewhere in the project has to move to the accessors as well, or it will stop building once the members become private. That part is for the compiler to find rather than for me to assume.

For this test file the aim is to show that behaviour is unchanged. Row labels still come from each record's `rxTime`. Category ticks still match `Record(FrameKind::Stm, row).rxTime`. Non-finite values are still gaps. The tool tip still reports record 7 at 123.5, and the axis labels still look the same in every locale. Together these check that what `MutableRecord` writes is exactly what `Record` and the chart read back. The limit itself, meaning trimming at load, the value 0 and saving to conf.ini, belongs in separate tests next to the loader and the configuration code.